Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray double blank lines, and some long lines are wrapped unevenly. Bring these files back in line with the house style so that formatting checks stay clean and future diffs only carry real changes.

This file's include groups are not sorted. "ui/window/fonts.h" sits between "ui/records/certificate.h" and "ui/records/history_model.h", where it does not belong alphabetically. In the Qt group, QPainter comes after QSqlQuery, and QTextDocument comes before QTemporaryDir. There is also a doubled blank line after the median helper, before the PaintWatch class. None of this changes behaviour. It is what the formatter would flag or rewrite, and leaving it means unrelated churn lands in the next real edit.

I only move lines within their existing groups and delete the extra blank line. I don't touch code, and reordering these headers should not affect the build. The certificate test file gets the same treatment: the wrapping of its long expression and string lists is rebalanced to the column limit. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should report nothing.